The flexible-number check on the PABX editor's numbering page misses duplicates. "0201" and "201" pass as different even though they are stored as the same number. An empty field is ignored, although it stands for its physical number. The warning balloon also appears only while connected, so a refused page switch can go unexplained. The check should compare numbers as they will be stored, and it should always say why a switch is refused.

Today numsFlexiveisRepetidos skips empty fields and compares the raw text, so leading zeros and empty fields escape the duplicate test. The individual-page check has the same flaws, and both show the balloon only when fEditor.conectado(). I want one pure helper in the extension-conversion class that turns a field into its stored form: the text without leading zeros, or the port number when the field is empty. A second helper walks the (ramal, text) pairs in page order and returns the first problem, either zero or repeated, with the index to point at. Keeping this logic off the widgets lets me test it and share it between both pages.

Edge cases follow from this. The zero check applies only to text the user typed. A repeat ignores pairs with the same ramal. When the offending field is empty, the balloon goes to the other field, the one the user typed into. A test should cover "0201" against "201", an empty field against its own physical number, "000", and which index is returned.